When a screen is pushed, popped, presented or dismissed with animation in the app, the browser page that mirrors the UI only receives the new tree. It swaps one screen for the other instantly. The page should be told which screens changed and in what style, so it can slide or raise them as the phone does. That would make the web mirror feel like the real device instead of jumping between states.

Right now sendTree builds a message with the window's root, the kept nodes and, when the keyboard is up, its frame. Nothing in it says how the previous screen gave way to the next. The window probably records animated screen changes, and takeTransitions hands them over and clears them. I want to drain that list each time a tree goes out. Each entry becomes an object with a style name and the from and to view ids, and the array goes on the message only when it is non-empty, so ordinary updates stay unchanged. I map the TransitionStyle enum to strings in a small switch. None, or any unexpected value, falls through to "none", so the page never gets a raw integer.

The edge case is the closed channel. onTurn currently returns early when there is no window or no open channel. Transitions would then pile up and replay all at once when a page finally connects. That would animate screens that went away long ago. So when the channel is closed I still call takeTransitions and drop the result, because nobody is there to draw them. A missing window still returns as before. A test should check that a push shows up once in the next tree with the right style and ids. It should also check that transitions recorded while no page is connected are not sent later.